The pedestrian class header no longer matches the project's formatting rules, and neither does its implementation file. Some one-line function bodies run past the column limit. The access specifiers sit flush left instead of being indented. Style checks or reformat runs therefore churn these files and add noise to real reviews. The files should be brought in line with the house style, and behaviour must not change.

In the header, the helper Min is written on a single line, and so are the setters maxAcceleration and influenceRadius. The setters push past the column width. The public and private labels of PedClass start at column zero, while the formatter wants them indented by two spaces. The implementation file has the same kinds of problem. The helpers sign and describe are one-liners. The early returns with the "colour family" error text are over-long. So are a comment in avoidCollision, the call to neighbours in Move, and the failure message about position. The fix is the formatter's own output, not a hand-picked style, so a later run leaves these files alone.

I break these lines and re-indent the labels with no change to any logic, name or signature. Min still returns a when a < b, else b. The setters still just assign. The friend declarations and the deleted copy operations stay as they are. Other source files in the project probably need the same pass, so I'll run the formatter across the tree and check that nothing else moves. No new test is called for. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.